The annual and multiyear results programs each build their credits ("zikuim") screen with a private copy of the same layout code. That code covers the column positions for point rows and percentage rows, the value-label helper, the point-side and percentage-side builders, and the six column headings. The copies have already drifted. One copy widens the point-value label and the other does not. One skips a missing base label and the other does not. The heading styles also differ. I want a single shared definition of this credit-form layout in the tax-return results UI that both screens use. Each screen must keep its current look exactly, so that a layout fix made once applies to both.

Today the anonymous namespace in the annual screen defines kHeightRow 195 and kValueHeight 200, plus kCreditWidth 1095 and kPointsWidth 495. It also holds a PointColumns struct with kPointM and kPointF, a PaymentColumns struct with kPayM and kPayF, and a label helper. pointSide takes a char side of 'M' or 'F', and paymentSide is the payment-row builder. The multiyear screen holds almost the same block. There the struct is PercentColumns and its first field is "base" rather than "paid". Its pointSide takes a bool registered. The coordinates match number for number, including 6180/5955/5400/5160/3720 and 6240/5160/4950/3720 with their F counterparts. Both screens also build the six "lblHead" labels from an identical table of lefts, widths and captions.

The real differences are small, and the shared code has to express them. The first is point-value widening. The annual pointSide shifts the NEKUDAM/NEKUDAF label left by 105 and widens it by 105, so that four digits and a separator fit. The multiyear version uses the plain column and kPointsWidth. I will make the widening a parameter of the shared pointSide. Annual keeps its reason as a local constant kValueWiden with the original comment, and multiyear passes no widening. The second difference is the heading look. Annual uses look::label(look::DarkRed) and multiyear adds the bold flag, so rateHeads takes the look as an argument rather than fixing it. The third is the side selector. I will switch annual from the 'M'/'F' char to the bool that multiyear already uses. That drops a stringly comparison, and true still maps to the M-side element names.

A fourth difference needs care. Multiyear's percentSide skips the base label when its name is null. Annual's paymentSide always adds it. Before I rely on a single rateSide, I need to confirm it handles a null base the way multiyear needs. I also need to check that the annual payment rows always supply nameBaseM/nameBaseF, or a behaviour change could creep in on one side. The rate label is already optional in both copies.

I considered folding everything into a general table-driven layout. I also considered a base class for both CZikuimScreen classes. Either would touch far more than the duplication that actually exists, and the two screens lay out their captions differently. Multiyear has its own caption helper ending at a right edge, while annual places captions at fixed lefts. Free functions and constants in a taxreturn::creditform namespace, pulled in with a using-directive, keep the call sites almost unchanged. I will name the columns kRateM/kRateF, which covers both "payment" and "percent" wording. The remaining annual uses of kPayM.credit and kPayF.credit for ZIKUY_ODEF and ZIKUY_TTL therefore become kRateM.credit and kRateF.credit.

Besides this file and the multiyear screen, the new header has to provide label, kHeightRow and kCreditWidth. Annual still calls them directly for its caption rows, the excess-credit and total rows, and its lblDet labels. Both files need the new include. Any other screen that copied this block is probably worth a look too.

A test should pin the generated controls for both screens, so that every name, left, top, width, height, caption and look is identical before and after. The checks that matter most are these. In annual, NEKUDAM(i) sits at 6075 with width 600. In multiyear it stays at 6180 with width 495. Six lblHead labels appear with the same captions and positions, bold only in multiyear. ZIKUY_ODEF_M/F and ZIKUY_TTL_M/F sit at 3720 and -120. The optional rate and base labels appear or are absent exactly as before.